Tests that check the order of syncs, renames and removals currently see folder and file syncs only by intercepting the C library's fsync and related calls. That works only on POSIX and only by symbol interposition. Folder and file syncs should go through the file layer's replaceable table of system calls, like open, rename and unlink already do. Then a test can observe them on every platform.

Right now syncFolder and syncFile are free functions defined directly in each platform file. On Windows, syncFolder only checks through info that the path is a folder, because a folder has no buffers of its own to flush. syncFile opens the file with GENERIC_WRITE and flushes it. On POSIX, both go through syncOpened with different flags. Because they bypass the Calls table, a test can't swap them out. The POSIX recorder gets around this by hooking fsync, fdatasync, rename and open through dlsym(RTLD_NEXT), which can't work on Windows.

The fix follows the pattern the other entries already use. I'll rename the platform functions to syncFolderCall and syncFileCall and put them in an anonymous namespace. Then I'll add syncFolder and syncFile pointers at the end of Calls and append both to the Native initialiser in each platform, in the same order as the struct fields. The public syncFolder and syncFile then just forward through calls(). I won't wrap them in retried() the way remove is; that can be revisited later.

The recorder header then rebuilds its hooks on top of the table. It needs to know which path each handle was opened under so it can name file syncs. A test should check two things. First, syncs of the watched folder show as "fsync folder" on every platform. Second, the recorded sequence of syncs and renames for a save stays the same.